The port field in the profile dialog parses its number with its own copy of integer-parsing logic. That logic can drift from how the other numeric fields are read. Port input should follow the same parsing rules as the rest. Blank input should still mean the default port. A leftover label helper that nothing uses should also go.

Right now `detail::lee_puerto` trims the text and returns `PERFIL_DEF().puerto` when it is empty. Otherwise it calls `toLongLong` in base 10 and returns `std::nullopt` when that fails. This repeats what the project's generic integer reader, `lee_entero`, probably already does. I'll keep only the empty-means-default rule in `lee_puerto` and hand everything else to `lee_entero`. That way port parsing can't diverge from other integer fields. The blank check still runs on the trimmed text, so whitespace-only input still gives the default. I pass the untrimmed text on, though, so I need to check that `lee_entero` trims itself. If it doesn't, " 22 " would stop parsing.

Separately, the free `etiqueta` helper looks unused. I'll grep for callers before deleting it.

Tests should cover these cases. Empty and blank input give the default port. "22" gives 22. Non-numeric text gives nullopt. Padded digits still parse.